The console runner stops cleanly on Ctrl-C, but a SIGTERM from a process supervisor or a SIGHUP from a closed terminal still kills the process outright. Supervisors stop services with SIGTERM, and closing the terminal sends SIGHUP. Both should end the run the same orderly way Ctrl-C does, with every binding closed in turn and no overlapping closes, rather than ending the process abruptly.

Today run_bindings_console builds an asio::signal_set and adds only SIGINT. If that add fails, it fires the stop signal at once. SIGTERM and SIGHUP are never registered, so they keep their default action and end the process before the runner can unwind. The fix is to register all three signals in the same set and share its error code. I add each one only while no earlier add has failed, so the first failure still reaches the existing path that fires stop. I considered a separate signal_set per signal, but that would spread the wait and error handling across several objects for no gain. One set already delivers whichever signal comes first, and the rest of the handling can stay as it is, though I still need to check that the code waiting on the set does not assume the signal is SIGINT.

For the test, I turn CtrlCStopsTheConsoleRunner into a parameterized ConsoleStopTest over SIGINT, SIGTERM and SIGHUP. Each case starts two bindings in console mode, waits until both are live, then sends the signal to its own process. It checks that the outcome succeeds, that no bindings are left live, and that no close overlaps another. Surviving the signal at all proves the runner caught it. I name each case with sigabbrev_np so failures read clearly. It is a glibc extension, so that probably needs a check on other platforms.